A file search cuts a snippet for every hit before returning, yet snippet cutting costs more than the rest of the search, and a result list shows only a few rows at first. Searches should return quickly, and each hit's snippet should be produced only when its row is shown.

Today `FileSnippets::cut` runs over the whole `Found` inside the search. It cuts the first passages of all files in one statement, and only files whose first passage has no marked word go on to their next. So the search pays for snippets of every hit, most of which no one scrolls to. I want the search to keep, on each hit, what cut() would need, which is the match and that hit's passages. A later call then cuts a range of hits. Cutting one hit at a time would lose the shared statement. So the range call should group the waiting hits by match and run cut() once per group. That keeps one statement per round for all hits of a search.

The range call has to clamp `from` and `count` to the list's bounds. It must skip hits that have no waiting source, and it must drop the source afterwards. That way a hit whose passages hold no marked word keeps no snippet, just as cut() leaves it, and is not cut again. Callers such as the search class probably need their own entry point that lists call for visible rows, plus a note on `searchFilesAcross` that its snippets are now deferred too. A test should check several things. Deferred hits come back without snippets. Cutting a range fills only that range. Out-of-range bounds are harmless. A second call over the same range does nothing.